The main-window benchmarks only measure the window at its heaviest setting: every project unarchived and expanded, all dates and billed timers shown. Nobody measures what a user actually waits for when the program opens on the store as generated, with about a third of the projects expanded. That case should be measured both with first-start settings and with the day range stored. Separately, the reload benchmarks may now undercount, because the status line count can be put off until a paint. Their timings should include bringing the status line up to date.

The benchmarks in this file all share one window session, reached through `session()`, which is set up at user size with everything unarchived and expanded. `BM_StartToFirstPaintedOutline` times the start against that session. `BM_FullReloadAndPaint`, `BM_FullReloadOnly` and `BM_WeekStepAndPaint` call `updateProjectsList(true)` or `dateFilterNavigationAction`, and all but `BM_FullReloadOnly` then repaint the viewport. None of them shows what opening the store as generated costs: default settings, the expansion state the store remembers, nothing unarchived. That is the ordinary case, and it is missing.

For that I want a benchmark that bypasses the shared session. It calls `session().close()` first so two windows don't compete. Then it takes a `bench::StoreCopy`, makes a fresh temporary defaults folder with its own `DefaultsStore`, and creates a `PersistenceController` on the copy. A second variant, Arg 1, stores the day range in the defaults through `model::Preferences::setDateFilterRange` before anything opens, which stands for a user who left the filter on day. What I time is building the `MainWindowController`, showing it, and pumping the event loop until the outline's viewport gets its first paint. I put that in a helper that installs the existing `PaintCounter` as an event filter and loops on `processEvents` with a 30-second ceiling, so a window that never paints cannot hang the run.

Each opening is a one-shot, cold event, so I use manual time with `Iterations(1)` and `Repetitions(5)` rather than letting Google Benchmark loop. The store is loaded before the timed part, so the store load stays out of the number; the comment should say that plainly.

The benchmark sets up its store and defaults once, before the timed loop. If I rebuilt them inside the loop, reloading a store copy would get into the time. With one iteration, each repetition still gets its own store and settings.

After the loop I record the project count from `projects().size()` as a counter. Then I reset the window before the persistence controller, so the view drops its object references before the context goes away. Last, I remove the defaults folder.

For the reload benchmarks, the status line recount may now wait until after the paint. Reading `countsStatusText()` brings it up to date, so each loop body reads it inside `DoNotOptimize`. That keeps the deferred work in the timing and stops the compiler dropping the call. `BM_FullReloadOnly` gets the same read, and its comment changes to say it covers the status line but not the paint. The file header and the `BM_FullReloadAndPaint` comment change to match.

Whether the measurement is right rests on two things. First, the stop condition must be the viewport's first paint, not merely `show()` returning. Second, the Arg 1 preference must be written before the window reads the defaults. A sanity check is that the "projects" counter is nonzero and the same for both args, since the date range should filter timers, not projects. That is probably so, but it is worth a look.